Creating a new resource file empties the data file and writes a fresh sidecar straight away, even if the caller then never saves. A "save as" over an existing file that is abandoned halfway destroys the earlier file for nothing, and there is no way to drop an open fork's unsaved changes. Creating should touch nothing on disk until the fork is actually written, and refuse up front any name that could not be created. There should also be a way to close without saving. Large sounds should not be copied over and over when they are read, added or saved.

Today `ResourceFork::Create` writes to disk at once. It creates or empties the data file, writes a sidecar holding the Finder info and an empty fork, and returns nullptr if either write fails. `stored_` keeps that file's bytes as last read or written, and a later flush replaces the fork inside them. Beyond that, `GetResource` returns a copy and `AddResource` takes a const reference and copies. `ReadIfItMayHoldAFork` reads a head, then the rest, and appends the rest to the head. `WriteAtomically` takes one finished buffer. A big fork therefore sits in memory several times over.

The destructive part is simply that creating and writing are the same step. I want to split them. Create records a new sidecar in `stored_`, built by `MakeAppleDouble` from the Finder info with no fork, and sets a `created_` flag. The first real write, through Close, FlushAll or the last holder letting go, then puts both the sidecar and an emptied data file in place. Until that happens, the earlier files stay exactly as they were.

Because nothing is written up front, Create still has to refuse what it could never write, and it must find that out without writing. I'll check four things: that the parent is a directory, that it is writable and searchable (`faccessat` with `AT_EACCESS`), that the name is not a folder, and that the sidecar's name is not a folder. One alternative is to write to temporaries at Create time, or to move the old files aside. I reject it because it leaves stray files behind if the process dies. The new streamed writer, which puts a file in place only when it is whole, already gives atomicity at write time.

I'll add `CloseWithoutSaving`. It closes the fork for every holder and drops the unsaved changes, so a created fork that was never written leaves the disk untouched. A fork of that file that is already open must still be emptied and returned by Create, as the header says.

On memory, three changes. `ResourceData` returns a span into the entry, and its documentation must say it stays valid only until the fork changes. `ResourceSize` lets callers ask for a size without copying. An rvalue `AddResource` takes the bytes over. `stored_` will keep the file through `WithoutFork`, so the fork is not held twice, and writing can frame the new fork with `FrameResourceFork` and stream before, fork and after. The read path should seek back to 0 and read the file whole in one go instead of appending.

Tests should cover four cases: earlier files present or not, crossed with saved or not saved. Adding a 100000-byte resource must change nothing in the folder. Discarding must leave the exact earlier bytes in place. Saving must leave an empty data file and the resource in the sidecar. No temporary or moved-aside files may remain afterwards. An existing test that checked only that the sidecar had no groups before FlushAll should now expect an empty folder. Create must return nullptr for a missing folder, a folder of that name, a sidecar name that is a folder, and a path under a regular file.